When a filter hides some rows of the result list and the user sorts by a column, the order keys cover only the rows on show. The hidden rows lose their place in the order. They should be sorted along with the visible rows, so that clearing or changing the filter still shows the whole list correctly ordered.

Today CTestView::OrderKeys takes its count from GetItemCount and reads each cell with GetItemText. That counts only the rows the list currently shows. With a filter active, which now also tests the typed text against the title and seller nick, many kept rows are hidden. They get no key, so the order built from these keys leaves them out or misplaces them. I want one key per kept row, shown or not, so I read the count and the text through the kept-row accessors, GetKeptItemCount and GetKeptItemText. OrderKey itself stays as it is. The header comment on OrderKeys should say "one per kept row".

I still need to check that whoever consumes the keys indexes them by kept row and not by shown row. Otherwise the keys end up attached to the wrong rows. A test should filter a list so some rows are hidden, sort by a column, then clear the filter. Every row should then appear in the sorted order. It should also cover the edge cases: an empty list, and a filter that hides every row.